After a save, "Success!!" says nothing beyond that. A user flashing a skinned image cannot tell where the file went, how large it is, which skin ended up in it, or whether the bytes that reached the disk are the ones intended. A worn stick can return corrupted data and nobody notices until the receiver fails. The success text should instead confirm what was actually written. It should name the skin and give a checksum the user can compare after copying the file elsewhere.

Today this header only declares SkinHeaderSize and IsSkinPayload. IsSkinPayload checks whether bytes have the payload form: magic, big-endian length after the first 16 bytes, and region length 0x000C0000. Nothing parses the rest of the header. The save path returns void, and Commit just fsyncs and replaces. To report what was written, the header needs a reader that exposes what it says: whether the magic is there, whether all 128 bytes were available, the payload length, and the 16-byte NUL-terminated name, version and date fields padded with 0xFF. It also needs a way to match a header byte for byte against a built-in skin from the catalogue. A describing function then picks the built-in name, else name/version/date, else "no skin found in the skin region". The reader takes an available count, because a header at the end of a short image can be cut off.

Elsewhere, WritePatchedImage returns a result holding the path, the size, the parsed header and a SHA-256. That SHA-256 is computed from the bytes read back from the disk after dropping the cached pages, and it is compared with an expected hash before Replace. This is why the temporary file must be opened read-write. Tests should pin down a truncated header, a missing magic, text fields with no NUL, built-in matching, and the exact fallback string.